When defaults are opened from a file given as a relative path, the store keeps that relative path and resolves it against whatever the working directory is each time it is used. If the process changes directory later, saves can land in a different file than the one that was loaded. The persistent store should keep pointing at the file it was opened from. If that location cannot be pinned down, it should say so in the debug log and keep defaults in memory only. Separately, the yes/true check for booleans should share the project's locale-independent ASCII comparison instead of keeping its own copy.

Today `UserDefaults::persistent` passes the caller's path straight to `loadDefaultsFile` and stores that same path in `m_file`. A relative path is resolved anew against the current directory at each use, so load and later save may not refer to the same file. I want to resolve the path once, up front, with `std::filesystem::absolute`, and keep only that result. I'm using the `error_code` overload because the throwing one doesn't suit a constructor-like factory. It can fail, probably when the current directory itself can't be determined. In that case I log the path and `error.message()`, then return `inMemory()`. Falling back to the relative path would bring back exactly the ambiguity I'm removing. The loader also gets the absolute path, so its messages and any move-aside of a damaged file name the same location that will be saved to. I need `<system_error>` for this.

The file also has its own ASCII `equalsIgnoringCase` helper, used only by `boolForKey` to accept "yes" and "true". Other files are dropping their private case-insensitive comparisons for `text::equalsIgnoringAsciiCase`. In at least one place the old comparison went through `std::tolower`, which depends on the locale. Here the old helper was already ASCII-only, so the behaviour should not change. Moving to the shared one removes a duplicate and keeps every caller under the same letter rules. I include `TextAscii.h` and delete the local function.

Tests should open a persistent store with a relative path, change the working directory, save, and check that the file written is the original one. They should check that the stored path is absolute. They should also pin down `boolForKey`: "YES", " True " and "1" give true, and "no" and "0" give false. Forcing the `absolute` failure is probably hard to do portably, so that path may only be reviewable by reading the code.